The recorder list lets a device be marked as a sensor that serves certain plant recorders, but the main window ignores such entries. Only the plant recorders get sessions. A greenhouse sensor listed for "Pianta A" never passes its temperature or light readings to that plant's recording, so the environment never reaches the ledger. The window should open each listed sensor and hand its readings to exactly the plant recorders it serves, and to no others, so that each recording's ledger carries its own surroundings. A test should cover this through the window, not only at the engine level.

Right now the window passes only `plantRecorders(list)` to `buildRecorderSessions`, so sensors are filtered out before anything sees them. The engine already has a `SensorBinding` that takes a device and binds sessions, and its own test drives it with a local `SensorDevice` fake that queues `EnvironmentReading`s. The window needs to pass the whole list through, build one binding per sensor, bind the sessions whose names appear in the sensor's `serves`, and start it. My job here is the window-level test that pins this behaviour down.

The test rig's recorder factory returns a `ScriptedRecorder` for every entry and counts them with `made` to index into `values`. Once sensors go through the same factory, the rig has to tell them apart by `NamedRecorder::Role::Sensor` and hand back a device that can send surroundings. I move `SensorDevice` out of the binding test into the shared fakes so both tests can use it. The sensor branch returns before `made` is incremented, so the `values` indices still line up with the plant recorders only. The lambda now returns two different pointer types, so it needs an explicit `std::unique_ptr<Recorder>` return type. The rig also keeps raw pointers to the sensors it made, so the test can feed them and inspect their calls.

I build the scenario with two plants and one sensor, "Serra", that serves only "Pianta A". First, the set has exactly two entries, because a sensor is not a plant. Second, exactly one sensor device was made and it received `StartDevice`, which shows the binding started it as soon as the list was built. After starting a recording and letting a second pass, I queue one reading with T and L on the sensor.

The binding polls on its own timer rather than on the rig's stepped clock, so I wait with `QTRY_VERIFY` until the first session's `latestEnvironment()` is non-empty. Then I compare it to the exact map. The second session must stay empty, which is the point of "serves". After stopping, I open both ledgers by their dated names. Pianta A's must contain an `"env"` entry with 830, and Pianta B's must not contain 830. That checks the readings reach the file and not just memory. As in the other tests, `prompts.unexpected` must stay zero, so binding a sensor brings up no dialog.

Some edge cases I leave to the window code rather than this test. With fewer than two plants, the window's own session is the plant. Rebuilding the list has to clear the bindings before the sessions they point at go away. A serial sensor has to be put in sensor-only mode, and the `dynamic_cast` on `ChosenRecorder` handles that. The fake device is not a `ChosenRecorder`, so that path is skipped here.

Beyond this file, the binding test loses its private `SensorDevice` and includes the shared one. The header's comment for `buildRecorderSessions` should say that it now takes the whole list.